Chat messages sent in a network lobby, before the game has started, are all attributed to slot 0. The lookup only matches players that already exist, and none exist yet in the lobby. Lobby chat should name the actual speaker by that speaker's setup row.

OnDirectPlayChatMessage walks the kMaxPlayers slots and picks the first one whose player exists (table.Get(i) != nullptr) and whose setup row carries the sender's directPlayId. If nothing matches, slot stays 0. In the lobby no players have been created yet, so Get returns null for every slot and every line of chat falls through to slot 0. The setup rows do already hold the DirectPlay ids in the lobby, so they are the right thing to match on. During the game, though, I still want to require a created player.

I switch on table.PlayerCount() == 0. In the lobby I accept any row whose kind is not kPlayerEmpty. Otherwise the existing Get check stays. The same fix goes into PlayerNumberOfDirectPlayId, which has the same gap. There I also reject ids of zero or below, since lobby messages now default ids to -1. A test should send chat in the lobby from a client's id and check that it lands on that client's row, and it should check that an in-game lookup still ignores rows without a player.